On a window manager that draws a frame with a left border, menus and other popups that elements place from the window's position open off the pointer, shifted left by the border's width. The reported x should be the content's corner, as y already is. Sheets must still centre correctly over their parent's frame.

Right now nswnd_getpossize gets the content's root coordinates through XTranslateCoordinates, subtracts the left frame extent ext[0] from x, and leaves y as the content's own corner. Width and height are both widened by the frame extents. Because of this, x is the frame's left edge while y is the content's top. Elements add their own offsets to that point, so every menu lands left of the pointer by the left border. I'll have x return cx directly, so it matches y. Width and height keep counting the frame, since some callers depend on that.

makeSheetOf centres the sheet using px together with pw, where pw includes the frame. It needs px to be the frame's left edge, so it has to subtract the parent's left extent itself. For that I'll expose frameExtents as nswnd_frame_known, which returns zeros and false while the frame is unknown. Without a manager, x doesn't change. Other callers of nswnd_getpossize probably need a look too. A test should open a popup under a framed window and check that it appears at the pointer, and check that a sheet still centres over the parent's frame.